The order-confirm waiting-time test is flaky. It sleeps a fixed interval and then compares the label against a value recomputed at check time, so a slow tick or timing skew breaks it. It should reliably confirm that the waiting label counts up to two seconds.

Right now the test in ShowsHowLongTheCustomerHasWaited calls testutil::pump(2200). It then expects lblWaiting to show WaitingSeconds() formatted as "00:SS". That is racy. The label is probably refreshed by a timer, so WaitingSeconds() read after the pump can be a second ahead of the last text the label got. On a loaded machine the tick can also land late, and then the label still shows an older value. A fixed sleep cannot tell "not updated yet" apart from "wrong".

I'll swap the sleep for a waitUntil polling loop that waits for the exact text "00:02", with a 4000 ms ceiling. The failure message should print the actual label text, so a timeout is easy to diagnose. I still need to check that a waitUntil helper exists for this test file and that it pumps the event loop while polling. I'll keep the initial "00:00" check, the WaitingSeconds() >= 2 check and the geometry check against memInvoice. Together they pin down that the label starts at zero, reaches two seconds, and doesn't overlap the invoice.